The editor does not remember the projects I work with or where I left its window. Every start means finding a project again through the Open dialog, and the main window comes back at a default size and place instead of where I put it. I want a File menu list of the projects I recently opened or saved, newest first, that I can open from and clear. I also want the window to come back at the size, position and maximized state it had when I closed it. Both should survive restarts through the existing settings file.

At present AppConfig reads and writes settings such as the control values, column widths and the [Band] limits. save() loads the existing file when there is one, applies writeTo, and writes the result atomically, keeping the other lines. There is nowhere to keep a list of paths or a window geometry. So the window cannot offer recent projects or restore its place, and both need new fields in AppConfig plus the reading and writing for them.

I am adding a [recent] section with keys File1 up to the File8 that kRecentFileCount gives, and a [window] section with Left, Top, Width, Height and Maximized. In readFrom I read each File key, skip empty and repeated entries, and stop at the count. Repeats are matched by a SamePath helper that folds ASCII case on Windows, because its file systems compare paths that way, and compares exactly elsewhere. The INI format cannot carry every string. A value with a line end in it, a blank at either end, or an empty value does not read back as written. So FitsOnALine rejects those paths both when reading and in noteRecentFile, rather than storing a value that comes back different. noteRecentFile first removes any existing match, puts the path at the front, and trims the list to the count.

For the window place I want all or nothing. A half-damaged section should not produce a window at (0,0) with a stored width. ReadInt with a kNone fallback equal to INT_MIN works as the "missing" marker. Left and Top must lie in ±kMaxPlace, and Width and Height in 1..kMaxPlace. Anything out of range or missing leaves windowPlace empty. Maximized defaults to false. The place is written only when windowPlace is set, so a fresh configuration gains no [window] section until the window has been closed once.

The recent list has to be persisted as it changes, not only when the window closes. A crash or a kill would otherwise lose it. Calling the full save() every time would also write control values and column widths in the middle of a session, which I do not want. So I am splitting save's body into a file-local Rewrite(path, error, change) that takes a std::function applied to the parsed IniFile. save() becomes Rewrite with writeTo, and saveRecentFiles becomes Rewrite with writeRecentFilesTo alone. writeRecentFilesTo writes the current entries. For the slots past the end it empties a key only if it already exists. That way a shrinking list does not leave stale entries behind, and a file that never had a list does not gain eight empty keys.

Elsewhere, the main window gains the Recent files submenu, the hook after Open and Save, and placing the window at startup with the place taken at close. Probably the Open path should be factored out so a recent entry opens exactly as Open does. AppConfig's defaulted operator== now covers the new fields, so WindowPlace needs its own defaulted operator==.

Tests should pin down several things. Round-tripping writeTo and readFrom must preserve both the list and the place. Duplicate entries, case-only duplicates on Windows, empty entries and padded entries must be dropped on read. noteRecentFile must move an existing path to the top and cap the list at eight. A [window] section missing any one of the four numbers, or holding an out-of-range value such as width 0, must yield no place. writeRecentFilesTo must empty the keys of entries that went but must not add keys that were absent. saveRecentFiles must leave the file's other sections untouched.